The D3D9 render-target work is blocked because a texture cannot do what a render target needs of it. Today a texture cannot create its own device texture from a size, pixel format and level count. It cannot lock and unlock one mip level to get at its bits. It cannot save its top level to an image file in BMP, JPEG, TGA, PNG or DDS. Render targets, and the tests that bind them through the state cache, need these basics now. The fuller texture code that will eventually own them is not ready yet.

Right now TextureBase in this file only works out its D3D pool: DevicePool maps the stored pool code and falls back to D3DPOOL_MANAGED. A device texture can only arrive from outside through SetDeviceTexture, which takes over a reference. A render target built on TextureBase therefore has no way to allocate its own storage, reach its texels, or dump itself for inspection. The header now declares Create, LockLevel, UnlockLevel and SaveToFile as virtuals, and it adds lockedLevel_ and flags_ in a protected block. I need bodies for them here, kept in a separate clearly marked block so the full texture code can replace them later.

Create converts the engine pixel format through GetPixelFormatD3DFormat. It refuses when there is no device, when the format is D3DFMT_UNKNOWN, when width or height is not positive, or when levels is negative. A levels value of 0 passes through and means a full chain. Before creating anything, it releases whatever device objects exist and stores the dimensions, type, format and levels. Depth and type are only recorded, and the dynamic flag is ignored, as the header promises. Usage is 0, and the pool comes from DevicePool. If creation fails, texture_ is nulled. I could have routed this through the existing D3DX texture loading helpers, but those are load-oriented; a plain CreateTexture is all a target needs.

LockLevel zeroes both outputs first, so every failure leaves them clean. It refuses when there is no texture, when a level is already locked, or when the level is negative. It maps the lock mode through D3DTextureLockFlags, which is why the D3D9 mapping header gets included. On success it remembers the level. UnlockLevel is harmless when nothing is locked, and it always resets lockedLevel_ to -1. SaveToFile indexes a five-entry table by imageKind, rejecting values outside 0..4. It saves surface level 0 with D3DXSaveSurfaceToFileA and releases the surface whether or not the save succeeds; the D3DX save header is needed for this.

Tests should check the following. Create fails without a device and with an unmapped format. A second LockLevel fails until UnlockLevel is called. A failed lock returns a zero pitch and null bits. An out-of-range imageKind returns false. The render-state-cache test now builds a RenderTargetD3D9 through AttachSurface; whether that path relies on this block still needs a look.